The control tests build the same fixture again and again: a 200 × 100 root probe on a recording manager, a shared event log, and a helper that creates named probes and hangs them under a parent. The routing tests keep their own private copy, and the manager tests keep a near-identical one. Every copy has to be kept in step by hand, and new tests tend to write yet another. I want one shared fixture in the common test helpers that all these tests use, with the routing, focus, hover, lifecycle and geometry tests behaving exactly as before.

This test file defines its own `Tree` struct just above the routing tests. The constructor allocates a `Probe` named "root" with the local rect {0, 0, 200, 100} against a `RecordingManager` and makes it `manager.rootControl`. The destructor deletes that root. `Add(parent, name, local)` allocates another `Probe` sharing the same manager and log, attaches it with `AddChild` and returns it. Every test in the routes, lifecycle and geometry groups starts with `Tree t;` and then works through `t.root`, `t.manager` and `t.Add`.

The trouble is that this fixture is not specific to this file. The manager tests carry a `Host` that does almost the same thing, only with an `Add` that always attaches to the root. Some widget tests also repeat the manager, root and rootControl setup inline. Because the copies live in separate files they can drift apart, and nothing stops the next test file from adding one more. The shared test header already provides `Probe`, `RecordingManager` and painting helpers in the `uitest` namespace, so that is where this fixture belongs.

My plan is to move `Tree` into that header unchanged, under the more descriptive name `uitest::ProbeTree`, and have each test here declare `uitest::ProbeTree t;`. I'll write the qualified name at each use instead of adding a local `using Tree = ...` alias. An alias would hide where the fixture comes from, and the header is meant to be the single place to look. Keeping the interface identical (the public `manager`, `log`, `root` and the two-argument-plus-parent `Add`) means no test body has to change beyond its first line. The manager tests can then derive their `Host` from `ProbeTree` and keep a one-argument `Add` that forwards with `root` as the parent. Any behaviour `Host` set up beyond the shared fixture, such as the root's focusability, still needs a look there.

Lifetime works the same as before. The members are declared in the order manager, log, root. The destructor body deletes the root, and with it its children, while the manager and log still exist, because members are destroyed only after the body runs. Copying the struct into the header preserves that ordering exactly. Since the struct's constructor and member functions are defined inside its class body, they are implicitly inline, so including it from several test files causes no linkage trouble.

Individual tests still tweak the fixture after constructing it. The hidden/disabled routing test sets `t.root->focusable = false` so keys don't reach the root twice. The geometry test moves the root to x = 3, y = 4. Those adjustments stay in the tests rather than becoming fixture defaults, so the shared root keeps whatever defaults `Probe` has, just as the local `Tree` did.

No behaviour is meant to change, so the tests to watch are the existing ones. The routing, click, focus, hover, z-order, role-deletion and window-coordinate tests should all produce the same logs and expectations with the shared fixture as with the local one. The manager tests should also still pass once `Host` is built on it. If any expectation shifts, the fixture has not moved over faithfully.